Today every session on the RPC server is anonymous. Anyone who can reach the server may open a session, and any call that carries a live session id runs, whoever sends it. Remote objects cannot tell which operator they serve. We need operators to log in with operator code and password through a `__login` call, get back a bearer token, and send it as "Authorization: Bearer" on connect, on every call and on disconnect. A session should belong to the operator who opened it and be usable only with its token. `__logout` should end the token and its sessions. The number of sessions per operator should be capped. Objects should know who they are serving.

Right now `TRpcServer::RegisterObject` takes a factory with no arguments. `TRpcSession` records only the object name, the instance and the client address, and `TSessionTable` caps sessions only in total and per address. A call is matched to its session by the X-Pag-Session id alone. Nothing ties a session to a person, and an object has no way to learn whose it is. Adding logins means the server needs something that checks credentials and tokens. I put that behind an interface, `TAuthenticator`, with Login, Verify and Logout. The server then stays independent of where operators live, probably a database. The interface is called from several worker threads at once, so its comment has to demand thread safety.

I keep the anonymous mode as the default. Existing setups without an authenticator should behave as before, and in that mode `__login` is refused. When an authenticator is set, the session records its operator and the SHA-256 of the token it was opened with, never the token itself. Each call compares the presented token's hash against the stored one, and a mismatch gets a new NotAuthenticated status without running anything. I could verify only at `__connect` and then trust the session id. But then a revoked token would keep working through sessions it had already opened, so I verify on every call. A database round trip per call is too costly, so successful verifications are cached by hash for a configurable time, 5 s by default. The cost is that a revocation made elsewhere takes up to that long to reach this server. That gets documented on `SetTokenCacheTime`. A `__logout` through this server drops the cache entry and calls `RemoveByToken` at once. A cache time of zero or less disables caching, and the cache is cleared when it reaches its entry bound.

For objects, I add a second `RegisterObject` overload whose factory receives a `TSessionIdentity`: the operator code, the address without its port, and the session id. The old factory type keeps working. The HTTP request parser has to extract the bearer token into a new field. The reply encoder and the call log need the new status, logged as "not-authenticated".

The per-operator cap, 64 by default and set with `SetSessionsPerOperator`, lives in the session table next to the per-address count. Anonymous sessions are not counted. One edge case needs care: when the operator limit refuses a session, the per-address entry that was just created at zero must be erased, so no stale zero counts are left behind. Erase has to decrement the operator count, and Clear has to reset it.

Tests should pin down the following. A call with no token, an unknown token, or a different valid token on someone else's session gets NotAuthenticated, and the method does not run. `__logout` ends every session opened with that token, and later calls fail. `__login` is refused when no authenticator is set. The operator cap refuses the next `__connect` and frees a slot when a session ends. The identity factory receives the right operator, the port-less address and the session id. A token revoked elsewhere stops working once the cache time has passed.